Buildings can only be laid out over a rectangle today. Users want to give a footprint of any shape, either as an outline of X,Z points with courtyard rings or as a mask file. They want it on the command line with --footprint and in a city file's footprint column. A roof or setbacks that such a footprint cannot carry should be refused with a clear message, so that failures are not silent or confusing.

This header declares ReadShape for setbacks and bands and a units-size check, but nothing reads a footprint. The layout library has outline and mask parsers, SetFootprint and HipRoofCells. Both the --footprint option and the city file's new column need the same reading, so I am declaring one shared ReadFootprint. It takes the value, a base folder for "@FILE" masks, and the request, and reports faults as a sentence tail. The option's message and the city file's field message can then both prefix it. The base folder is the city file's own folder, or empty for the working folder; absolute paths are kept as given. Mask faults name the file, plus line and column when the parser gives them.

I am also declaring a separate FootprintShapeFault. A gable roof and setbacks only work over a rectangle so far, and a hip roof depends on whether HipRoofCells accepts the footprint. A footprint the column gives as a rectangle probably leaves the request without a footprint, so nothing is refused there. The city reader has to run this check before setbacks are read, so it marks setbacks as present when that column is non-empty. Tests should cover outline and mask faults, relative mask paths, and refusing gable and setbacks over an L shape.